When precompiling finds a problem in a node itself, such as a call whose callee is not an identifier, an array access on something that is not a name, a define clash, or an include that cannot be found or parsed, the message can name generated lines rather than the user's source lines. The same messages also paste the node's full text or the raw include name, which can be enormous or can contain characters that garble the console. Every message printed during precompiling should point at source lines and show a bounded, safely quoted text.

Each precompile method in this file calls KolmNode::precompile, which maps the node's own lines back to source lines. Today that call comes last: the children are precompiled, the node runs its own checks, and only then are its lines mapped. Any error or warning the node prints along the way, such as KolmFunctionCall's "identifier expected at function call", KolmArrayElement's "identifier expected", KolmDefine's message from addDefine, or KolmInclude's missing-file and invalid-syntax errors, therefore uses an unmapped location. Because the call sits at the end of an && chain, it is also skipped entirely whenever an earlier step fails, which is exactly when a message has just been printed.

My fix is to call KolmNode::precompile first in every override, before any child or check, and have each method return only the result of its own work. Children still map their own lines when they are precompiled, so nested errors stay correct. KolmInclude currently ignores its ops parameter, so I will name it and pass it to the base call like the other overrides do. The file's header comment should state the new rule that each node maps its own lines first.

Another option is to map the location lazily inside the error and warning helpers. But the mapping belongs to the node, and the helpers only receive a node reference. Moving it to the start of each precompile makes the ordering visible at each site and cannot be skipped by an early return. One thing I must check is that the base precompile cannot fail in a way that matters. Its result is now discarded, so if it can return false, that failure is lost. I expect it always succeeds, but I need to confirm this before I drop it from the chain. I also want to confirm that it only maps lines and does not touch the defines. Running it earlier than before must not change the source order in which KolmDefine and KolmUndefine take effect.

The second problem is the text inside these messages. The function-call and array-element errors print callee->toString() or array->toString() in full, and a sum of thousands of terms makes that both slow and unreadable. I will use kolm_ast::quoted, which stops spelling out nodes after a limit and ends the truncated parts with "...". Its result also goes through console_quote. The include errors print the raw name, so console_quote should wrap that name in all three messages, which covers the nesting-depth, missing-file and syntax errors.

The same change is needed outside this file wherever a diagnostic prints a node's text, because a long expression can reach those messages too. That includes duplicate case values, non-constant case values, unary and postfix operand errors, and the unused-variable warning. The shared whileCompiling should come from the diagnostics header instead of a local copy. I can remove the null checks at the function-call and array-element sites, since quoted already handles a null node.

Tests should cover several cases. A bad callee inside a construct whose lines get remapped should report the source line. An error in an expression with a very long operand list should print a truncated text that ends in "...". An include of a missing file whose name holds unusual characters should print it quoted. A define redefined with a different value should still warn, and later nodes should still use the first value. Block failure on an earlier reported error should still stop the build, because KolmBlock still compares console_error_count before and after its statements.